Operations on the paragraph list report failure as bare numbers such as 263 that callers can drop without any warning. Undo and redo only answer yes or no, so "nothing left to undo" looks the same as "ran out of memory". An undo or redo that runs out of memory partway through a group may leave the text, the history or the caret half changed. A failed edit may also leave behind an undo step that changes nothing. Every failure should leave the text, the history and the caret exactly as they were, and callers should be forced to check results.

Today every editing call on TParaList returns an int, and the codes come from an anonymous enum: zeOk is 0 and zeOutOfMemory is 263. The allocation test compares against the literal 263. It then drains history with `while (list.Undo(para, pos))`, so Undo gives back something truthy per step. Loading helpers and other tests call AddPara, InsertText and DeleteText without looking at the result. Nothing stops a caller from doing that, and a failure on load would pass silently.

The deeper problem is Undo and Redo. A boolean cannot say both "there was a step" and "the step could not be replayed". A group can hold several records, for example a DeleteRegion across three paragraphs. If memory fails on the second record, the first one is already applied. I want a failed undo or redo to put back whatever it already replayed, so the list and the history are untouched and a later try replays the whole group. Edits need the same care: when an operation fails after it has recorded something, that record has to go. The header is getting a DropNewest helper that takes back the newest record, which holds no paragraph. It is probably what the edit paths use for this.

I am replacing the int codes with a scoped enum, TParaResult, that keeps the same numeric values. The enum and every operation are marked [[nodiscard]], and a Code function gives the number the editor reports. Undo and Redo return the same type. CanUndo and CanRedo answer whether any step exists. I could keep the int and add an out-parameter to Undo instead, but that leaves ignored results possible and splits failure reporting into two styles. Exceptions are also possible, since SetWrapColumn already throws rtl::EOutOfMemory. But the editing calls already return codes, and the editor reports them by code, so a typed return fits better.

Edge cases matter here. DeleteRegion needs two shapes: one starting mid-paragraph (1,7 to 3,3) and one starting at position 1 (1,1 to 2,8), because they probably take different paths. After any failed edit, CanUndo must be false on the freshly loaded list, so no empty step is left behind. For undo and redo, the caret outputs para and pos must stay untouched on failure. Both start at -1 and must still be -1 afterwards. UndoCount must be unchanged, and a second try with memory available must produce the fully edited or fully original text.

The test has to make every step allocate. Otherwise a failure point could land only in code that has nothing to undo. So the paragraphs must be longer than the short-string buffer, and the wrap column is set to 10 so rewrapping allocates too. The countdown runs from 0 up to 300 until one run succeeds, and each run checks CheckList consistency. The test covers both directions: undoing the region delete, and redoing it after an undo.

Other code has to follow. The shared test header needs EXPECT_OK, a PrintTo so gtest prints results as codes, and UndoOnce and RedoOnce helpers that use CanUndo or CanRedo and expect Ok. Load and CheckList should check their AddPara and InsertText results. Existing tests switch from 0 to TParaResult::Ok and wrap ignored calls. The editor's callers of these operations will need a look as well, because [[nodiscard]] will flag every place that drops a result.